The Sina authorize page can come back from the shared download cache when it is opened again. A stored page carries an old state and consent. The provider's page can also be slow to build. The page should always be fetched fresh, and it should get a longer timeout before the load fails.

Today WebRequest carries only url, method and body. A web view has no way to say "don't answer this from a cache" or "wait this long". HttpWebResourceLoader::loadPage builds its HttpRequest with the shared cache_, so a provider that sends Cache-Control max-age has its authorize page served from the cache on the second opening. I am mirroring what NSURLRequest offers: a cache policy enum with UseProtocolCachePolicy as the default and ReloadIgnoringLocalCacheData, plus a timeoutInterval where 0 means the loader keeps its own. Existing callers then behave as before. The loader sets no download cache on the request for the ignore policy and sets the timeout only when it is positive. SinaAuthorizeWebView::loadRequestWithURL sets both, with a 60-second timeout.

The test needs a provider page that is really cacheable. Two plain web view loads should hit the server only once, which shows caching is happening. After that, each authorize opening should still reach the provider, for three requests in total. The test should also check that the request carries the ignore policy and a 60-second timeout.